The front panel's entry keys don't work: RX, TX, RCL, STO, SCAN, SET, ENTER, +/- and the digit keys. The "Other functions" items that start an entry don't work either, and neither does typing on the PC keyboard. The panel needs to handle these presses the way the real unit does, so that frequencies, registers and settings can be entered.

FrontPanel today holds the dialogs and owns PowerControl and KeyOperations, and it hands each of them out through an accessor. KeyOperations::Click covers keys like BINTER, but the entry keys and the digits fall through to the default case and do nothing. The entry logic is a state machine with its own display needs: right-justified RX and TX text, the 10 Hz place, the +/- key, the clock, flashing a key. There are also three separate sources of input: panel keys, menu items and the PC keyboard. So I'd split it into three members owned by FrontPanel, namely EntryMachine, DigitRules and KeyboardMap. Each gets constructed with *this, like power_ and keys_, and gets an accessor so KeyOperations and the main window can reach it. That seems better than growing KeyOperations into one large switch.

The members are declared after keys_ and initialised in that order. Their display needs become new pure virtuals on PanelDisplay, which means NoDisplay gets stubs, with KeyEnabled returning false. TTRP overrides them and previews key presses. Tests should check that each entry key and each digit reaches the right handler, and what the recording display shows.